The AVX-512 VBMI path for color effects decides, for every pixel block inside its hot inner loop, whether saturation is widening or narrowing, and does this separately for each of the three channels. The direction is fixed for the whole image, so this per-iteration choice is wasted work in the tightest loop and may keep the compiler from producing one clean, branch-free body. I want the direction settled once per call, before any pixels are processed, so the inner loop runs straight through. Output must stay byte-for-byte identical for positive, negative and zero saturation.

Right now RenderVbmi computes a local bool `widen` from `fx.Saturation > 0`. Inside the per-block loop it picks between Mix<true> and Mix<false> through a ternary, once for each of the channels c0, c1 and c2. Mix is already templated on kWiden, so both variants get instantiated and the selection happens at runtime on a loop-invariant value. The compiler may hoist or unswitch that, but nothing guarantees it, and a function of this size with three branches per block is a poor fit for relying on it.

My fix is to lift the flag to where it belongs: make RenderVbmi a template on `bool kWiden` and call Mix<kWiden> directly. The dispatcher in RenderColorEffects already has `fx` at the call, so it can pick RenderVbmi<true> or RenderVbmi<false> there with the same `fx.Saturation > 0` test. I prefer this to keeping the runtime bool and hoisting a branch around the whole loop by hand, because that would repeat the loop body. It also beats splitting only the inner block into a helper lambda, since the template keeps one source body and gets two straight-line instantiations. The cost is some code size from two copies of RenderVbmi, which is acceptable for a specialised path. I'll add a short comment saying that kWiden means saturation above zero, with channels pushed away from their pixel's average.

For edge cases, `saturate` (Saturation != 0) stays a runtime bool and is used elsewhere in the function, so zero saturation goes to the false instantiation just as it did when `widen` was false. Negative values map the same way as before. The ORIMAGE_VBMI attribute has to sit on the template so both instantiations get the VBMI target. The static `pm` permutes become one per instantiation, which is harmless. RenderVbmi probably has no other callers, but I'll grep before relying on that.

A test should render the same images through this path at a positive, a negative and a zero saturation. It should compare the output against the scalar or AVX2 path, or against saved reference output. It needs to cover inverted and non-inverted cases and widths that leave a tail after the 64-pixel blocks. On machines without VBMI the test has to skip rather than pass silently.